Renaming a table, or moving it to its backup names, can leave it broken if the program is killed partway. The files move one at a time, so a kill between moves can leave the data file under one name and the index file under the other. The next open of the data file then builds a new, empty index file, and the table's index definitions are lost for good. After a kill at any point, the whole table should be under either the old name or the new one, with its rows and indexes intact. Emptying a table that is killed partway should also leave either every row or none.

Today a rename or a backup moves each of the table's files to its new name in turn, and nothing records that a move is in progress. A kill between two moves leaves a split table. That is bad enough, but the open path makes it permanent: when it finds a data file with no index beside it, it creates a fresh, empty index. The data survives, but the index definitions, which live in the index file, are gone, and nothing later can tell that the old index was sitting under the other name.

Changing the order of the moves does not fix this. If the data file moves last, the old name still has its data file but has lost its index, so opening the old name hits the same problem. If it moves first, the new name has that problem. A move of several files cannot be made atomic by ordering alone. What it needs is a record of intent that the next open finishes.

The code already has that record in ReplaceTableFiles, a journal of staged-to-target moves, and FinishTableReplacement completes such a journal on open. I will add a wrapper, MoveTableFiles, that runs the journaled replacement with the files on disk rather than in memory. The data file goes last in the list, so the table only opens under its new name once its other files are already there. If a failure is raised partway and the program is still alive, the wrapper walks the list backwards, moving each file whose target exists and whose staged name is empty back to where it was. It then deletes the journal, syncs the directory and rethrows the original error. If that move back fails too, the journal stays, and the next open carries the move forward instead. RenameTable and BackupTable then need to build their file lists and call this wrapper. I still need to check where the journal lives for a rename, so that opening either name finds and finishes it. I also need to look at whether emptying a table goes through the same journal, or has its own window where only some of the files have been truncated.

For the tests, the cursor helper must stop hard-coding "mailist", so the fixture gets a table name member. I also need a small Opens check and a cleanup that removes every extension a table can leave behind (data, index, blob, their backups, swap) under both names before each round.

The rename test kills the program at each step in turn. Afterwards exactly one of the two names must open. Whichever one opens must give back the original rows, the three index names, a two-line verify result, and no leftover journal. For backup, if the old name no longer opens, its data and index files must be gone, and the backup copies must match the original bytes exactly. The loop ends at the first step that runs to completion. Across both modes I expect at least four kills, so the test really covers states partway through the move.

The emptying test reuses KillAtEveryStep. It builds a thirty-row table, kills EmptyTable at each step, and accepts an open or a repair afterwards. The rows found must be all of the originals or none, and at least two kills must land in the middle of the operation.